Unattended installs take the --dest folder differently from the window's folder field: "~/Samples" is not read as the home folder there. Both should resolve a typed folder the same way, so one installer checks and installs into the same place however it runs.

Today the folder page runs the field's text through WithHome and then Absolute, both private to this file. The unattended code has its own AbsoluteFolder, which only prefixes the working folder when the text does not start with '/'. So "~/Samples" probably ends up as a "~" folder under the working folder, and VerifyUnattended and RunUnattended look somewhere other than the page would. Rather than teach that helper about "~" as well, I'll expose one function, TypedFolder, that wraps Absolute(WithHome(text)). The page's VerifyDiskDir will call it, the unattended helper goes away, and the header will say what it does. A third copy of the same rule would drift again.

While touching the unattended path, it hard-codes ".kestrow-unpacking". I'll make the mark's name a static constant on TFormDecompres so UnpackingMark and the unattended cleanup share it. Tests should pin "~/x", "x" and "/abs/x" giving the same result on both paths.